The stream writer takes a block sim's lemma and hypograph only whole, together with the opener or closer, and breaks the line at once. So a lemma or hypograph that comes as inline events cannot be written on its opener's or closer's line. A block that arrives while a paragraph or verse block is still open (an aside) lands in the middle of that text. Asides should instead be written after the paragraph or verse block they interrupt, with correct blank-line separation, including when the paragraph turns out to write nothing. Container setup and episymbols should also stop being rebuilt for every container.

Right now `opener_lemma` and `closer_tail` end with `out += '\n'`. The opener or closer line is therefore closed before any later event can add to it. `open` builds a `Container` on the stack and moves it into a fresh `unique_ptr` each time. The closer's episymbol comes from `make_episymbol` on every opening that has no token. The verse block is an optional emplaced in place. Nothing handles a block event while `text` is a paragraph or `verse` is open: its output goes straight into `out`, inside the running flow.

For lemmas and hypographs, I want the line break to wait rather than guess. A `line_end` marker records what line is pending: an opener, a closer, a verse opener or a verse closer. `end_line` is called before anything else writes: leaf blocks, open, close, stichoi, asides, paragraph and verse lines, and finish. `finish_line` then writes the newline and does the work that used to follow it right away. For an opener, that means resetting the enclosing closing's `scanned` to the line after it. For a closer, it calls `child_closed`. For a verse closer, it replays the verse's followers. `open_tail`/`close_tail` write the lemma or hypograph in events. They remember where its blank sits and drop the blank if nothing was written. Because the para-simmere path of `close` now returns early, those containers never reach the spare pool. Only the other kinds are recycled, and I should check that this is acceptable.

For asides, I considered writing them in place or holding back the whole paragraph. Holding it back would defeat streaming. Writing in place corrupts the flow. So an aside swaps out the interrupted state: the text, groups, depth, pending run, verse and `out` itself. It writes into a spare buffer and leaves the result in the owner's `Followers`. During the aside the container's separation is set to what it will be once the owner closes. That is the previous followers' end, or a blank after a non-line-reference block. The run-on guard is dropped (`parent->para = nullptr`, and `open_para_simmere` skips the guard when asides are open). The reason is that offsets into the side buffer mean nothing for the real output. An aside with no paragraph or verse to follow is written where it stands.

The awkward edge is a paragraph that ends up writing nothing. The first aside block was separated as if the paragraph had written. `separate` records, for the first awaited aside, whether that block was a line reference. `follow` then strips the assumed leading newline when it was not. It adds the document-header blank or the inter-block blank that would have been due, and restores the container's separation to the followers' end. Nested asides and several asides in a row chain through `after.end`.

Alongside this I stop reallocating. `take_container` reuses a spare container and clears every field a new one starts with: closer, para, offsets, other, document, blocks, own_id, kept. `episymbols()` mirrors each symbol's episymbol once. `LineState::begin` resets the line state in place so the scratch buffer keeps its capacity. `Verse` becomes a `unique_ptr`, so `closed_verse` can outlive the close until its line ends.

Tests should pin down several things:
- a lemma and a hypograph given as events, including empty ones that must leave no trailing blank;
- an aside in a paragraph appearing after the paragraph, with a single blank line;
- an aside in an empty paragraph, with and without a line-reference first block, at document top after a header and inside a container;
- an aside in a verse block following the closer line;
- consecutive asides;
- a reused container not leaking `own_id` or `kept`;
- para-simmere run-on guarding still working outside asides.